Each test fixture that needs an installed database file builds its own SQLite file by hand. It opens a named connection, applies the schema, closes and removes it. The main window fixture, the tray tests and the store tests each repeat this. There should be one shared way for tests to produce a freshly installed database file, so the setup stays consistent and is maintained in one place.

Today the main window fixture has a local createDatabaseFile helper in its anonymous namespace. It adds a QSQLITE connection named "main-window-setup", opens it at the given path, calls createSchema with an empty string, then closes and removes the connection. It does not check whether the open succeeds. The tray test's createDatabase does the same under the name "fixture", with ASSERT_TRUE on open and a hard-coded "XRDB.mdb" rather than kDatabaseFileName. The store test does it inline in SetUp. These copies have already drifted in connection name, error checking and file name.

I'll move this into a shared test helper, createInstalledDatabase, taking a path. Each fixture calls it, and the includes of store/Schema.h go away. The tray test should then use kDatabaseFileName, which probably still needs a check that it matches "XRDB.mdb". The store test calls it as test::createInstalledDatabase, so the helper probably lives in a test namespace. The main window fixture calls it unqualified, so I need to check the namespace it sits in. The helper should fail visibly when the file cannot be opened. Existing fixtures that then open the file, like database.open under EXPECT_TRUE here, will cover it working.